The frame buffer's public pixel vector can't be trusted. While a frame draws into borrowed memory, that vector is empty. Code that reads it gets nothing: tests, saving a frame as PNG, comparing frames. Code that writes it, such as resizing or swapping it, can leave it out of step with width and height. I want one dependable way to read a whole frame's pixels and to hand a frame a complete picture, whether it owns its memory or borrows it. The picture's contents should never be reached in a way that only works half the time.

Right now `FrameBuffer` has two representations. It either owns its pixels in the public `pixels` vector, or it draws into memory it borrows, with its own stride. `Row` and `At` already hide that difference. The copy constructor, assignment and `Own` go through a private `CopyRowsTo` that gathers the rows either way. But `pixels` itself is public. Anyone can read it, and a borrowing frame leaves it cleared and shrunk. So a check like comparing `Screen().pixels` between presents, or `SavePng` testing its size against width times height, quietly breaks whenever the frame borrows. Writers have the same problem: tests fill `pixels` directly, resize it, or swap in a decoded picture and set width and height by hand.

The root cause is that the vector is an implementation detail exposed as if it were the picture. I'll make it private, as `pixels_`. Whole-frame access then goes through two doors. A const `Pixels()` returns a packed copy, row by row with no gap between rows. It returns `pixels_` as-is when owning, and copies each row out of borrowed memory otherwise. That is what `CopyRowsTo` computed already, so I fold it in and drop the helper. An `Assign(w, h, packed)` sets size and contents together, drops any borrow and calls `DrawnAll`, as `Resize` does. I'd rather return a copy than a span or reference. A span can't describe strided borrowed rows as one flat range, and callers that compare or encode want a flat vector anyway. The cost is one copy per call, and the callers are tests, screenshots and PNG saving, not the drawing loop. I'll also add `OwnPixels()` so a test can still see that a borrowing frame holds no memory of its own, which reading the vector used to show.

Edge cases. Self-assignment stays guarded by the `this == &other` check. Without `CopyRowsTo`, the aliasing check against `&pixels` is no longer needed, because `Pixels()` builds a value before it is assigned. `Own()` already returns early when not borrowing, so `pixels_ = Pixels()` only runs in the copy-from-borrowed case. `Assign` does not check the vector's length against w times h, and I'll leave it that way. The PNG test depends on building a deliberately short frame (4 by 4 with 10 pixels). `SavePng` must still reject it, and it will, because `Pixels()` hands an owned vector back unchanged, so its size check still sees the mismatch.

Everything that touched `pixels` has to move. `SavePng` takes `Pixels()` once and uses that copy for both the size check and `EncodePng`. The Xvfb screenshot sets the alpha bits on the decoded texels first, then hands them to `Assign`. The drawing reference test takes `before.Pixels()`, reads the old colour with `At(px, py)`, and compares against a single `Pixels()` copy of the result. Where it builds the "wanted" frame, it uses `Assign`. `NoiseFrame`, `DifferingPixels`, the screen-updates fixture and the flip test switch to `Assign` and `Pixels()`. Anything else in the project that reads or writes the old member will fail to compile, which is what I want. I still need to check the full build for other users.

The copy constructor becomes a plain member initialiser from `other.Pixels()`. `borrowed_` keeps its default of null, so a copy still always owns. The comment about alpha always being 0xff moves up to the struct, since it now covers both representations.

Tests should pin down three things. First, `Pixels()` gives the same packed picture before and after `BorrowFrom`/`Own`, and for a borrowed frame whose stride is wider than its width. Second, `Assign` followed by `Pixels()` round-trips exactly and marks everything drawn. Third, `OwnPixels()` is zero while borrowing. The existing PNG round-trip and the short-frame rejection case cover the `SavePng` path.